Reading a bench's measurement files can take a long time when the files are large. Today the caller cannot see how far the read has got and cannot stop it. I want the bench reads to report the bytes they have read and to be stoppable, so that a front end can show progress and let the user abandon a slow load.

At present ReadSide and ReadThrough take only the input and systemOhms, and ReadBench takes only the input. They go straight into touchstone::ReadReflection and ReadTwoPort, and neither of those reports anything while it reads. The touchstone layer is getting a progress object: its LineSource counts the bytes of each chunk in bytesRead and checks cancelled before each Refill, throwing ReadCancelled when it is set. So the measured layer only has to thread one touchstone::ReadProgress pointer down to each file read. With a single shared object, the count covers every file of the bench and one flag stops all of them. A separate progress object per file would make the caller add the counts up, and it would have to know which file is being read.

The pointer defaults to nullptr, so existing callers such as the CLI do not change, and fixed values and pads ignore it. ReadSweep also has to forward it. It must catch ReadCancelled, because it promises never to throw, and it should return an empty outcome in that case. It should also check the flag again before computing rows. A test should cancel partway through and expect ReadCancelled from ReadBench and an empty outcome from ReadSweep. It should also check that the byte count after a full read matches the files' sizes.